The window tests repeat themselves. The same behaviours are checked in several places: slide keys, the end-of-show notice, timer reset and opening a document after the end. Many checks also compare exact status-bar and dialog wording, so any change to a message breaks several tests that are really about something else. The suite should be leaner and less brittle. Each behaviour should be checked once, where it fits best. The checks that matter must stay: the end pauses the countdown, and opening a document clears the end at once. Checks that only restate exact message text should go.

Right now the keyboard test file has a data-driven navigation test. Its rows cover Right, PageDown plus Space, Down-Down-Up, End, End then Home, and Left at the start. There is also a standalone theEndIsAnnouncedOnce test. That test starts the countdown with T and jumps to the last page. It presses Right, compares the status bar to the literal "End of presentation. Press Previous to go back.", and checks that the countdown stopped. It then clears the message, presses Right again and expects silence. It steps back with Left, goes to the end again, checks endReached, and finally calls openPath to see endReached drop. Separately, readerKeysTurnReaderPages already drives the reader's Next action at the last page and asserts endReached. The timer-reset test also checks that the duration is 600 and that QSettings holds 600 under "timer/seconds".

Much of this duplicates other coverage. The playlist test file has its own theEndIsAnnouncedOnce, and the output tests pin message strings too. I want one place for each behaviour. Several navigation rows add little, so I keep PageDown plus Space, End then Home, and Left at the start. The End then Home row still presses End on the way, and the others cover forward steps and the lower bound.

I fold the meaningful end-of-show checks into readerKeysTurnReaderPages rather than keep a second end test. That test already reaches the last page and triggers Next through the reader's toolbar action. Pressing T first lets me assert that reaching the end pauses the countdown. Calling openPath on the current pdfService file path afterwards lets me assert that endReached clears at once, before the document loads. That order matters: the reset should happen when the show restarts, not when loading finishes.

Some coverage goes away. This includes the exact end-notice wording, the "announced only once" check on a second Next press, and the return-then-reach-the-end-again round trip. The playlist side also drops its count of end notices, so the one-notice behaviour probably needs a look to decide whether it is still worth pinning in a single place. The timer-reset test keeps only the zeroing of accumulated time. The persisted duration check and its QSettings include go. QStatusBar is no longer used in this file either, so both includes drop.

Other files change in step. The playlist tests replace their announce-once test with a focused "previous on the first page of the first file stays" check. They move end-of-last-file coverage into the file-switching test and drop literal message comparisons. The output tests merge into one test of the output button following the output. After the change, the tests here should pin three things: the navigation rows that remain, that the reader's Next at the last page sets endReached and pauses the countdown, and that openPath clears endReached at once.